Saving a workbook in an older Excel version, below Excel 5.0, writes straight into the target file. That file is created and truncated as soon as the output opens. If the save fails partway, the user is left with a truncated or half-written file, and whatever file was there before is already gone. Compound-document saves don't have this problem, because they replace the file only once the whole document is written. Older-version saves should behave the same way: a failed write leaves no file behind and leaves the previous file untouched. A missing file name should be reported instead of silently going ahead.

Today `OpenWrite` handles versions below xvExcel50 in one of two ways. If there is no target stream, it opens a `TFileStream` on the file name with fmCreate, stores it in `owned_file_` and points `output_` at it. Records then go straight to disk. `Close` and `Abandon` only reset `owned_file_`. So the file is truncated before anything is written, and a failure at any point leaves damage behind. Even `Abandon`, which promises to write nothing, leaves a truncated file. The compound-document path already avoids all of this: it builds in memory and writes to the path on `Close`. The fix is to give the plain output the same treatment rather than invent a second mechanism.

I replace `owned_file_` with a `plain_file_` of type `TMemoryStream` and record the path in `document_path_`, whose comment now covers any output rather than only the document. In `Close` I take `plain_file_` out first, next to the document, so that everything is released even if saving throws. I then hand its bytes to `WriteReplacingFile`, which writes the whole file before putting it in place. `Abandon` simply resets it, and nothing touches the disk. Since the output is now a memory stream, `ReserveOutput` should reserve for it as well as for the document. An empty file name now raises "Filename is missing", the same as for compound documents, so the header comments for `OpenWrite` change to describe that. The target-stream path stays as it is. Only a forward declaration of `rtl::TMemoryStream` is needed in the header.

Tests should cover four cases. First, a successful old-version save produces the same bytes as before. Second, when writing fails, a previous file at the path is left unchanged and no new file appears. Third, `Abandon` or destruction without `Close` leaves no file. Fourth, an empty name raises the error.